Several things go wrong when a suite program runs on an X display. Dragging a window's caption or border does nothing when no window manager runs, or when the one running cannot take over moves and resizes: the press is eaten and the window stays put. Any X client can say it is a modal dialog for one of our windows, and we believe it at once. Windows also have no way to ask for the person's attention, and the session never learns which program the person last pressed a key or button in. Each of these should work properly.

Today a press on the caption or a border is remembered in t_framePress. In FramePressInput, once the pointer has moved kDragDistance pixels or more on either axis, the code calls dsp::BeginMoveResize, clears the press and marks the left button up, because it expects the window manager to take the drag from there. With no window manager, or one that lacks _NET_WM_MOVERESIZE, nobody takes it. The press has been cleared, so later motion does nothing and the window never moves. The move_size code already runs the toolkit's own keyboard move and size loop for a display with no window manager, so this file should take the same fallback for a drag.

I'll hand off to the window manager only when Managed(root) is true and dsp::WindowManagerSupports("_NET_WM_MOVERESIZE") says it can. Otherwise, once the pointer passes the threshold, I set a dragging flag in FramePress and save the window's rect from Model(root) as the start. From then on every motion event calls PlaceDraggedFrame with the start rect, the direction and the total dx and dy from the press point. Measuring from a fixed start, rather than adding up small steps, means no drift builds up. It also lets DraggedFrame keep the width at least kMinWidth and the height at least the caption plus two frame borders. PlaceDraggedFrame skips SetWindowPos when the rect has not changed. Direction 8 means a move, and every other value is a corner or edge. The existing release branch still ends the press. If there is no model yet, I consume the event and leave dragging false, so the next motion tries again. A click that never reaches the threshold still moves nothing.

On modal dialogs: the X side now reports a foreign client's claim as kModalOfOtherOffered, carrying the dialog's server window plus the key and process it is marked with. It no longer makes that claim into kModalOfOther straight away. The event's contract is that the caller takes the dialog with TakeModalOfOther only once the session knows it as a window of that process owned by our window. In OnEvent I pass the event to CheckModalOfOther before HandOnToModalOfOther, because an offered dialog is not yet the window's modal. OnEvent runs in the sink on the display thread, which must not block, so I need to check that CheckModalOfOther keeps to that. DisplayInput's switch gets the new kind as a case that does nothing, next to kModalOfOther.

For attention, DisplayDemandAttention calls dsp::DemandAttention only when the window has a t_shown entry and has been made on the server. On the X side that sets the urgency hint and the _NET_WM_STATE_DEMANDS_ATTENTION state.

For the session, DisplayInput calls tqv::session::TellPersonInput on every kKeyDown, and on every kButtonDown whose window still exists, before it dispatches, so the session can tell which program got the person's last press. Key events still get this far even when their window is gone, since the earlier skip applies only to non-key events. That fits, because the press still came to this program.

Tests should cover several cases. With no window manager, a caption drag should move the window by exactly the pointer's offset, and a border drag should stop at the minimum width and height. A press that moves fewer than four pixels in both directions should leave the window where it was. With a window manager that supports the move protocol, dsp::BeginMoveResize should still be called once and the button should be marked released. A dialog offered by a foreign client should become the window's modal only after the session has confirmed it, so keys should not be handed to it before then. DemandAttention should do nothing for a window that has not been made yet.